The test helper that clears scratch registry keys between tests does not work reliably under Wine. Whenever it descends into children, it opens each one by its full path from the root, and deep trees produce paths that Wine's ANSI registry functions reject once they pass 260 characters. Those subkeys, and so their parents, are left behind. Cleanup should remove the whole tree however deep it is, on Windows and on Wine alike.

Right now DeleteTree opens root\path and lists the child names. It then closes the key and calls itself on path + "\\" + child for each child before deleting root\path. Every level below therefore rebuilds a longer absolute path from the root. Wine's ANSI functions refuse paths longer than 260 characters, so on a deep tree the open fails and the helper silently returns. The child survives, and the parent's RegDeleteKeyA then fails because the key still has subkeys. Tests that build nested keys near the name limit, such as the 256-character name in the bad-arguments test, probably trigger this.

I will split the recursion into a DeleteChildren(HKEY) that works on an already open key. For each listed child it opens the child relative to its parent using only the child's short name, recurses, closes the handle, and deletes the child through the parent handle. Path length then never grows. I keep DeleteTree's signature, its "missing key is no error" behavior, and the final RegDeleteKeyA. DeleteChildren still collects the names before deleting anything, because changing the key while enumerating would disturb the indices. If a child fails to open, the loop skips it rather than aborting. What needs pinning down is that a scratch key with a deep nested chain is gone after cleanup under Wine.